CPointTracker::TrackingPoints has a size-mismatch check whose error message streams both byte counts as long long. The check's message stream probably does not take that type on every build. The message should build everywhere and still report the received and expected image sizes.

TrackingPoints first throws if the tracker is uninitialized. It then runs a KIV_CHECK that the incoming image has the same size as m_cur_image, and on failure streams a message with both sizes cast to long long. The stream behind KIV_CHECK most likely has a fixed set of insertion overloads, and long long is probably missing or ambiguous on some configurations. I still need to confirm that in the check's definition. Rather than add a new overload to the shared checking code, which other callers depend on, I'll cast both sizes to double, a type the stream probably already accepts.

A double holds every integer up to 2^53 exactly, far above any real image size, so no value is lost. The catch is formatting. With default stream precision, large byte counts may print in scientific notation, so I want to see how the stream formats doubles. The missing spaces around the numbers in the message stay as they are. A test should feed a wrongly sized image and check that the failure fires and that its message contains both sizes.